When a connection ends, the socket class cannot say why. A failed flush or receive only reports that the connection is over, so code above it cannot tell a peer that closed cleanly from one that reset the connection. There is also no way to turn on TCP keepalive for an accepted connection, so a peer that vanishes without closing can hold a slot indefinitely. I want each socket to expose the system error that ended it (zero for a clean close). I also want keepalive with a chosen idle time, probe interval and probe count, reporting whether the system accepted the settings.

Today `TSocket` reports an ended connection in two ways. `ReceiveAvailable` returns -1 once the connection is over and 0 when nothing is waiting. A failed flush sets `SendFailed` and drops `PendingOutput` to zero. Neither keeps the errno behind the failure. The existing `FlushToAGonePeerFailsQuietly` test checks that the failure is quiet and that no SIGPIPE follows, but it cannot check what kind of failure happened, because that information is gone by the time the caller looks.

I will not change what `ReceiveAvailable` returns. Callers already depend on its -1/0/count contract, and folding errno values into the return value would break it. Instead the socket will remember the error and expose it through `LastError()`. It starts at 0, stays 0 when the peer ends with an orderly close, since end-of-stream is not an error, and takes the errno when a receive or send fails. A reset peer should then give ECONNRESET on both paths, so the flush test gains one expectation and stays otherwise as it is.

Keepalive goes in as one call, `SetKeepAlive(idle, interval, count)`. It sets SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and returns false as soon as any setsockopt refuses. An idle time of 0 turns keepalive off, which avoids a second method. The edge cases I want pinned down are these. A zero interval is refused by the system and must come back as false. A default-constructed socket with no descriptor must return false and not touch fd -1.

The new tests need an orderly close and a reset from the client side. The test's `TLineClient` probably needs a `Reset` that closes with a zero linger so the kernel sends RST; I need to check what it has now. Reading the result takes time, so a small helper, `ReceiveUntilEnd`, polls `ReceiveAvailable` in 10 ms steps for up to 200 tries until it returns -1. That keeps the test from depending on exact arrival timing. The close test accepts two connections from one listener, closes one and resets the other, and checks that each receive ends with -1. `LastError` should be 0 for the closed one and ECONNRESET for the reset one.

For keepalive, the test reads the options back with getsockopt on `Descriptor()` rather than trusting the return value. That needs `<netinet/tcp.h>` for the TCP_KEEP* names, and `<cerrno>` for ECONNRESET. It checks that keepalive is off on a fresh accepted socket, that 7/3/4 read back exactly, and that an idle of 0 turns it off again. Then it checks the two refusals: the zero interval and the socket without a handle.